The frame-placement unit tests and several X11 integration tests say the same things at more length than they need. Centring a dialog and placing tool windows beside one another are split across two tests that use different displays. Many X11 tests repeat the same boilerplate to create, tag, map and wait for a managed window. I want these tests shorter and easier to read. They should still pin down the placement rules: a floating window stays on its own display, and a tool moves right of one in its way, else left, else stays where it wants.

Today the placement rules are covered by two unit tests. ACentredWindowStaysInsideTheDisplayGiven builds a small table of cases against the right half of a two-monitor layout, Rect(960, 0, 960, 1080). It checks that a 600×400 dialog centred on various columns is plainly centred when it fits, is pushed right when it would spill onto the left monitor, is pushed back from the right edge and from the bottom, and keeps its left and top edges on the display when it is larger than the display. ToolWindowsOpenBesideOneAnotherInsideTheDisplay uses a separate full 1920×1080 display and a lambda wrapper around besideOthers. Both test the same idea: floating windows open inside their display. The second one does not test that on the monitor layout where it matters most.

I plan to merge them into one test on the right monitor only. For centredOn I keep the fitting case, the spills-left case and the larger-than-display case. I fold the right-edge and bottom cases into a single column at (1720, 900) that overflows both ways and must land at Rect(1320, 680, 600, 400). For the larger case I compare against right.origin() and not a literal point, so the expectation reads as "its top-left corner stays on the display". For besideOthers I use the same display. A 300-wide tool that wants x=1200 while another sits at 960–1260 goes to 1260, right of it. One at the right edge whose right side has no room goes left, to 1320. When the whole display is taken it stays at the origin it asked for. A single comment states the order of preference, so the three lines explain themselves.

This loses some coverage, and I accept that on purpose. The "free, no overlap" case and the full-width case that ended up below the other window are no longer pinned here. The free case follows from the fallback case. The downward placement I leave to whatever else exercises besideOthers, and it is worth a look to check that the X11 test of a group's tool windows still covers it. I do not touch centredOn or besideOthers themselves. This is only about the tests.

The release test stays the same in substance. ReleaseOnce::fresh gets the same five calls with the same timestamps, flags and expectations. I only reword the comments: first a grab's release and its raw twin, then a second release in the same millisecond. I move the note about two raw releases onto the line it describes.

Outside this file, the X11 tests repeat the same steps over and over. They create a window, set _NET_WM_PID, sometimes set hints or a shape, map it, sync, and then wait or assert that the platform manages it. I add one helper to the test fixture that takes a pid, a rect and an optional callback run before mapping. It waits until frame() reports the window and returns its id. Callers that used to look the window up by pid with windowOf can then build the AXElement straight from that id. The group-tool-window, two-monitor dialog, shaped-frame and Alt-drag tests switch to it. The shape has to be set before mapping, so the callback is needed there and not just a nice extra.

In the input test for a window that takes no input, I narrow the checks to the focused window the application reports and the shortcut that follows. The AXFocused attribute check and the raw X input-focus query go. The point of that test is that shortcuts still work, and the focused-window expectation still covers which window the platform thinks has focus.